A volume whose boot sector is damaged shows up with no file system type at all, because libblkid does not recognise it. The same happens to an NTFS volume whose boot sector is intact but whose master file table is overwritten. Such volumes often still have a sound backup boot sector, or a readable main one. They should be listed as NTFS, exFAT or FAT so that a recovery engine can read what is left, and the listing should say when the type came from the backup.

Today `probe` calls `probe_file_system`. It copies `found.type` into `v.fs_type` only when it is non-empty, and then copies the version and label whatever happens. So an unrecognised volume ends up with an empty type and nothing else to go on. I want a fallback for exactly the case where libblkid returns success with an empty type. In that case I open the range as a device with `device::open_path` and use the shared `read_boot_state` from the new backup boot header. If it finds a sound backup, I take that backup's kind. Otherwise I take the main sector's kind, which covers the NTFS case where only the MFT is gone. `none` leaves the facts untouched. I map NTFS, exFAT and FAT to blkid's own names ("ntfs", "exfat", "vfat", plus "FAT32" as the version) so the rest of the code sees what it already knows. I also set `boot_from_backup` on `volume_facts_s`.

I deliberately don't write a second boot sector checker here. The FAT32 parameter checks now live in the platform layer, and the partition scanner, the FAT engine's `mount_backup` and the TSK image all use them. That way the listing and the engines agree on what counts as sound. The flag still needs to be carried into `volume_item_s` where the items are built. Tests should cover a FAT32 image with a zeroed main sector and an intact backup: it should be listed as vfat/FAT32 with the flag set. An NTFS image with a broken MFT should be listed as ntfs with the flag clear. A blank image should keep an empty type.